Turning a list page into book rows does more work than it needs to. Each row is built apart and then moved into the result, and each cell's text is joined into a fresh value before being stored. Large ranking or category pages should parse with less copying and allocation. Row ids and cell contents must stay exactly the same.

Right now readRows builds a local BookRow for each piece of the table. It sets the id from rowsBefore plus rows.size() plus one, and fills each field in layout.fields with concatTexts(cut.prefix, viewBetween(...)). That creates a temporary Text for every cell. Then the whole row is moved into the vector. I want to construct the row in place with emplace_back, then write each cell through the member pointer: assign the prefix, then append the slice. That removes the per-cell temporary and the move. Because the row already sits in the vector when the id is computed, the plus one has to go. The id stays rowsBefore plus the row's 1-based index. An off-by-one slip here would be easy to make, so a test should check the first and last ids with a nonzero rowsBefore.

Holding a reference across emplace_back is fine here, since nothing else is pushed while I use it. An empty prefix or an empty slice should still give the same text as before. The table-of-contents parser gets the same id fix, and parseListPage reserves progressLines to match.